Mission uploads accept numbers no flight could ever use. An item's altitude only has to fit a 32-bit float, so a take-off at 1e20 m above home, or a local-frame waypoint 1e30 m north, passes the checks and goes to the vehicle. DJI missions and geofence min/max altitudes have the same gap. Each item's numbers should be judged by what its frame says they mean, and held to the same limits as a flight command. A refusal should name the item, the field, the value and the allowed range, and nothing should be sent.

Today check_mission_items checks two things for each item. coordinates_fit requires finite float32 coordinates and a valid latitude and longitude in the global frames. params_fit requires param1 to param4 to be finite or NaN. Nothing else is checked, so plain(47, 8, 3.4e38) is accepted. check_dji_items refuses local frames, checks lat/lon with valid_lat_lon_deg, and checks that z_alt is a finite float32, with no size limit. check_fence_request only requires finite float32 altitudes and min_alt not above max_alt. The missing piece is a magnitude bound that depends on what the numbers mean.

What the numbers mean depends on the frame. Frames 0 and 5 give metres above sea level, 3 and 6 give metres above home, and 10 and 11 give metres above the terrain. Frame 2 (MISSION) has no position: x_lat, y_long and z_alt are parameters 5 to 7 in the command's own units, so I can't bound them beyond float32. Every other frame is local or body, with all three values in metres. I'll put this classification in one place, an anonymous-namespace enum plus item_position(frame), and rewrite is_global_frame on top of it. That way the "global" list and the bound table can't drift apart. Keeping a second switch next to is_global_frame would be simpler but would invite that drift.

For the bounds I'll reuse flight_rules rather than invent new limits. Above sea level uses ALTITUDE_AMSL_MIN_M and ALTITUDE_AMSL_MAX_M. Relative altitudes and local metres use ±LOCAL_DISTANCE_BOUND_M. The NumberCheck builder already formats "<field> <value> is outside [<low>, <high>] <unit>". With a Lead of "Waypoint Set: " and a field name like "item 3 z_alt", the refusal fits the existing text style. The flight_rules alias is needed in several functions now, so I'll move `namespace fr` to file scope. For the unit I'll use "m above home" and "m above the terrain" so the user can tell which reading was applied.

Ordering matters. The bound check runs after coordinates_fit and params_fit, so a NaN or infinite value still gets the older "invalid coordinates" text. A single NumberCheck is shared across the loop, but the loop returns at the first failure, so only one item is ever reported. Local items are judged in their own frame, so this check must run on the items as they come, before convert_local_items. That means no home position is needed to refuse one. For DJI, every waypoint's altitude becomes height above home whatever the frame, so I'll force the AboveHome bound there.

The fence gets its own constant, FENCE_ALTITUDE_BOUND_M at 10 km either way. Fence altitudes may be read above sea level or above home, so one symmetric range covers both. The check goes after the finite test and before the min/max comparison. As I'm writing it, the check is not gated on altitudes_sent, so I still need to confirm what min_alt_m and max_alt_m hold when no altitudes are sent. A within() check must not refuse a request without altitudes.

On tests, the existing 3.4e38 case flips from accepted to refused with "item 0 z_alt 3.4e+38 is outside". A table-driven test should probe both sides of each frame's bounds. It should check that the text starts with "Waypoint Set: item <i> <field> " and ends with " is outside <range>. Nothing was sent to the vehicle". It should also confirm that a realistic mixed mission, with take-off, relative, AMSL, LOCAL_NED and land items, passes. At the PX4 level, absurd missions, including a local item 1e30 m north, should leave mission_push_requests empty, while a plausible mission goes out unchanged. The geofence refusal table needs a -1e30 altitude case as well. The header comments for check_mission_items and check_dji_items also need updating to describe the new bounds.